The label editor window's "count codes in folders" command has no test covering it from the window. Nothing checks that counting annotates the tree currently shown, or that repeating it adds a further annotation. Nothing checks that only the main list writes the counts cache file, with its confirmation message, while the auxiliary list only annotates. I want a window-level test that fixes this behaviour. I also want the shared listino test fixture renamed across the editor tests so its name says what it sets up.

The window tests build on a shared listino fixture that the editor test fixtures derive from: the tree, registry, labelling and window suites. Its current generic name says little about what it prepares. I am moving it under a name tied to the labelling listino it creates. That touches the header include, the base class and the explicit SetUp and TearDown calls in the window fixture, and the same include and base class in the sibling suites, including the parameterised ones. The rename is mechanical and the fixture's behaviour stays the same.

For counting, I am testing through ContaCodici on the editor itself rather than the tree loader, which already has a cache read-back test. The window is what decides which tree gets annotated and whether the cache is written. On the main list, I expect the "Generato file di cache" message once per count. I queue it twice and call ContaCodici twice. The first Armadi node should then read "Armadi -> 3 -> 3", which shows that a second count appends another annotation rather than replacing the first. That is the current behaviour, and I am pinning it as it is.

For the auxiliary list, I switch with SettaListinoAttivo(1) and delete cache.txt from the test folder first. After one more count, the first node of TVAux should read "Base -> 1" and cache.txt must not exist. The edge case is a stale cache left over from the main-list counts, which would hide a wrong write, so the deletion matters. I queue no message for this count. Finally I check dialoghi_.Completo() and print the size of Inattese() on failure. That probably also catches a cache message the auxiliary list should not produce.